Driver state-transition tracing is tied to the group trace category. Turning on group tracing floods the output with per-token driver steps, and turning on state tracing does not show them. Driver step traces should appear under the state trace option instead.

Right now both sgml_driver_after and sgml_driver_rs call trace_driver_step only when trace_on.grp is set. That call reports a move of the driver state machine: the level, the state before, the column, the stepped-to state, the action and the token. In sgml_driver_rs it is the kNext lookup for kRsColumn with TOK_RS. This is state-machine tracing, so gating it on the group flag is the wrong category. A user who asks for group tracing gets noise, and a user who asks for state tracing misses exactly these steps. The fix is to gate both calls on trace_on.state and pass the same arguments as before.

I could leave grp and OR in state. That keeps the noise in group output, though, so I'll switch cleanly to state. I still need to check that trace_on has a state member and that it is set from the command-line or trace options. I also need to look for other trace_driver_step call sites that are still gated on grp. A test should enable state tracing alone and expect driver step lines, including the RS step. With group tracing alone, no step lines should appear.